Opening a large triangle or coordinate file, or checking it with OK, can take seconds. During that time the triangle and coordinate windows give no sign that they are busy. They should show the busy cursor for the whole read, display and check, the way the volume run already does. The cursor must be back to normal before any error box appears.

Today TDA58Form and TDA30Form get only the Workbench, the MessageBox and their file chooser. BtnOpen58Click calls openTriangleFile and then showWorkbench with no feedback. BtnOK58Click pushes the edited text into the Workbench and then runs checkTriangles. TMainForm already receives a WaitCursor for the run. So I give both dialogs a WaitCursor reference through the constructor, placed before the parent argument, and ProgramWindows passes ports.waitCursor to them.

In each handler I hold a WaitCursorScope inside an inner block around the slow work, and I declare the outcome before that block. The scope then ends before mMessageBox.show or presentCheckOutcome runs, so no box ever appears under the busy cursor. The cancelled path returns before the scope exists.

In tests, the recording message box should note whether the cursor depth was above zero when a box was shown. The main-form run test has to compare against the begins count it saw before the click, because opening and checking files now add begins of their own.